When the host restores a state on its own thread while a preset is being saved or loaded, the preset can be left marked as current even though the live state is the host's. Only a preset whose file matches the live state should stay current.

Right now `setCurrentPreset` records `hostStateRestoresWhenSet` from `hostStateRestores` at the moment it is called. That is after `savePreset` has already copied the state and written the file. If the host's restore lands between the copy and that call, the count already includes it, so the saved preset counts as current over the host's state. Loading has the same gap: the editor loads the file and only then sets the preset. The fix is to read the restore count before the state is copied or loaded, and pass that value to `setCurrentPreset`. Any restore that comes in between then bumps the count past it, and `getCurrentPreset` returns nothing. This is simpler than locking across the whole save or load.

The load path needs a processor-side `loadPreset` that reads the count before `loadPresetFile`. `restoreState` should also stop reading the live tree outside the parameter state's lock. Tests also need a way to clear the current preset, so I'm adding `forgetCurrentPreset`. The test races `setStateInformation` on another thread against a save and against a load over many rounds. Whenever a preset is left current, its file's masterMix must match the live value.